Several source lines in the folder-cloning code run past the column width the project now wants. These include long function signatures, call argument lists, a lambda inside std::any_of and a header comment. They wrap badly in side-by-side review and narrow editors. The wanted outcome is that every file in this area fits the narrower limit and follows one consistent wrapping style, with no change at all in behaviour. That keeps later changes readable and their diffs small.

Today the signatures and calls in this file were wrapped to a wider limit than the project now applies. Examples are the signature of filesMatchingMasks, its call inside GetFilesInPathMatchingMasks, and the CanonicalItems call in PopulateIncludedItemsArray. The same holds in the related files: ChildRef, IndexListing, FolderHandles::openLocked, openChecked, AddRenameOp, the LinkKeyHash one-liner and the SafeCopyAt error lambdas. There are two small style gaps as well. One is a bare closing brace for the clone_detail namespace without a trailing comment. The other is a doubled blank line after an anonymous namespace opens. None of this is a bug. It is layout drift from the current style, probably a formatter's column setting.

I rewrap each offending line at the next argument boundary and align the continuations under the opening parenthesis. Where even that does not fit, as with the openChildFolder call in openLocked, I break right after the parenthesis and indent one level. I only move tokens and whitespace, besides adding the comment after the clone_detail namespace's closing brace. Argument order, the conditional expressions and the lambda bodies stay exactly as they are. Rewrapping by hand to some other rule would drift again on the next formatter run, so I follow what the formatter produces across all the touched files together.

Since nothing semantic changes, there is no new test to write. The existing suite should pass unchanged and the build should be warning-free. A formatting check over these files is probably the useful guard, to confirm they come out clean and stay that way.